Every edit to an open save state is final. A replaced, cleared or imported texture cannot be taken back, and the only way to recover is to reopen the file and lose all other work. There is also no way to put one texture back as it was when opened, to tell which textures differ from the opened state, or to see the old image beside the new one. I want undo and redo for these edits, a per-texture revert, a changed mark with an "as opened" thumbnail, and an `apply` command that applies a folder of pictures as a single undoable step.

Right now `ReplaceTexture` encodes the bitmap, calls `WriteTextureBlock` straight into `*m_memory`, and records the mod entry through `RecordChange`. `ClearTexture` writes a block of 0xFF the same way. `ImportTexMod` hands memory to `vx::ImportTexMod` and keeps what comes back. Nothing remembers the bytes or mod entries from before a write, so an edit cannot be reversed. `OpenSaveState` dumps thumbnails and writes the debug list, but it does not keep a copy of the memory as opened. That missing baseline is why revert and change marks are not possible either.

I want every mutating operation to go through one wrapper, `AsUndoStep`. It begins a step on the history with the current memory and mod entries, runs the edit, and commits the step under a name. I could write an inverse for each operation, but an inverse for import or a folder apply would be fragile. Snapshotting around the action means a new operation only has to be wrapped. For revert I capture an opened image in `OpenSaveState` with `m_opened.Capture`. In the same place I clear the history and the last-import list, so undo never reaches into a previous file. Revert then restores that texture's bytes from the opened image, removes its mod entry, and rebuilds its thumbnail, all as one undoable step. A folder apply runs every picture inside one step, so one undo takes the whole folder back.

On undo or redo I need to know which thumbnails are stale. For each texture I will take its footprint ranges and ask whether the step touched any of them. A step that touches one texture then does not force every thumbnail to be rewritten. `TextureChanged` compares a texture's bytes with the opened image. The opened thumbnail is decoded from the opened image into a file next to the normal thumbnail, with "_opened.bmp" in place of the last four characters of the name. It is made only when the texture differs and only once, since the opened image does not change until the next open.

There are some edge cases. In `ReplaceTexture` the encoding stays outside the step, so a bitmap that fails to encode opens no step at all. The "no pixels to clear" refusal in `ClearTexture` does happen inside the step, so I need to check that the history drops a committed step that changed nothing. A partial failure in the folder apply keeps the results that did apply and reports the last listing problem. `ClearWorkSubfolder` must delete any opened thumbnails it made and reset their flags, or `rmdir` will find the folder not empty. I still need to check where the flags are sized for a new texture count.

Other files need changes too. The header needs the new members and declarations. The history, opened-image and footprint types need to exist. `ImportTexModNow` has to store the imported entries in `m_lastImport`. The command table gains `apply` mapped to `RunApply`.

Tests should pin down several things. Undo after a replace restores both the bytes and the mod list, and redo puts them back. Revert changes one texture and leaves the others alone. A folder apply undoes as one step. Opening another state empties the history. `TextureChanged` turns false again after undo. The opened thumbnail shows the pre-edit pixels and is removed when the work subfolder is cleared.